Delete All Duplicate Records deletes right away, with no warning, and the deletion cannot be undone. It also treats records as duplicates when their matching fields contain "?". An import writes "?" for letters the code page lacks, so "?? ??" may stand for two different people. When nothing repeats, the user gets no message at all.

Wanted: say how many records will go and ask before deleting. Keep and report records that match only where "?" appears. Say plainly when nothing was deleted.

The bulk-mail presort and key find also need small hooks so the user learns about foreign-country records, and so accented first letters are found in either case.

Today `DeleteDuplicateRecords()` takes no arguments. It walks the index, which must be in LastName order, and deletes every record equal in fields 0-23 to an earlier one, as one change. It returns the number deleted, or -1 on a read or write failure. The document's `DeleteAllDuplicates` ignores that result. So the user never hears what happened and never gets a chance to refuse. Worse, a record whose equal fields hold "?" is counted as a repeat, even though those question marks probably stand for different letters lost in an import.

I considered two ways to add a confirmation. One is a counting walk followed by a second deleting walk. The other is a callback asked between the walk and the delete. I prefer the callback. The walk already lets the user stop it partway, and a second walk could find a different set. A `std::function` type (hence `<functional>`) keeps the data layer free of dialogs: the document passes a function that raises a destructive-confirm alert. I give the new parameters defaults (an empty function and a null counts pointer) so any other caller keeps compiling and behaving as before.

A small struct reports what the walk found. It holds `repeats`, `unsure`, and a `stopped` flag. The header contract has to spell out the edge cases. The agreement is asked only when there is something to delete. An answer of false keeps every record. A stopped walk still deletes what it found by then. A failed write leaves every record as it was. The caller relies on these rules: it shows "nothing was deleted" only when the result is 0, `repeats` is 0 and the walk was not stopped. A stopped walk or a failed file should not produce a claim that there are no duplicates. The unsure count is reported in both the confirmation and the nothing-found note.

Alongside this, the bulk-mail presort puts records whose Country names another country last, outside the tiers. I add a `bulkMailAbroad_` counter with a `BulkMailAbroad()` accessor so the document can show a note after `ApplyBulkMail`. I still need to check that `RunBulkMailPresort` sets it on every presort, resetting it to zero first, so that a stale count is never shown. For find, keys whose first letter is accented stand in the index in two places, one for each case. I therefore declare `LocateTypedKey`, shared by `FindRecords`, and `WalkTyped`, so `IncrementalFind` can try each first-letter form in turn instead of upper-casing once.

Tests should pin down several behaviours:
- Records differing only by identical "?" runs are kept and counted in `unsure`.
- An agreement returning false leaves the record count unchanged.
- The agreement is never called when there are no repeats.
- A stopped walk sets `stopped`.
- The presort counts foreign-country records.
- Incremental find and key find locate a record whether its accented first letter is typed in lower or upper case.